When a program that carries the crash reporter runs out of memory, the report of its fatal failure can itself die. Today, while the reporter handles a failure, only the reporter's own threads take memory from the crash arena. Any other thread still goes to the C library. That includes a thread the report needs, which the C library sets up before our code runs in it. If the C library has nothing left, that allocation fails and the process can end before the report is written. We want reports of out-of-memory failures to finish reliably.

Right now, malloc, calloc, realloc and memalign in this layer keep a request from the C library only when the per-thread ArenaThread is set, or when the tracker takes the request. Every other request goes to __libc_malloc and its siblings, and their result comes back as it is, null included. The reporter's Work loop sets ArenaThread for its own thread once a signal arrives. Some threads still allocate through the C library during the report. One is a thread being started, whose thread-local destructors get registered inside the C library. Another is any program thread that keeps running. When memory is used up, those calls come back null, or the C library aborts. The report then ends, caused by the very shortage it is describing.

My plan is a process-wide flag, ArenaForFailedAllocations, that Work sets next to ArenaThread. The allocators read it only after the C library has failed. A small helper, OrArena, returns the library's block when there is one. If the request has size zero, it also returns what the library gave. Only when the flag is set does it go to dz::ArenaAllocate. I could have put every thread on the arena once the flag is set, but that would move healthy allocations, and frees from those threads would then be dropped. Falling back only on failure keeps normal behaviour and touches the arena only where it has to. The fast path stays one predicted branch after the library call. The flag has to be constant-initialised, because malloc can run before any constructor.

There are several edge cases. calloc must not reach the fallback when count*size overflows, so that case still returns the library's answer. Fresh arena pages are zero and are never handed out twice, so no memset is needed. realloc falls back only when the size is nonzero and the flag is set. It copies through ArenaCopy and leaves the old block where it is. memalign passes its alignment on to the arena, with at least 16, and only when the alignment is a power of two. A bad alignment keeps the library's result. UsableSize already checks InArena, and free presumably drops arena blocks, but I should confirm that free handles foreign arena blocks on non-arena threads.

Related work belongs with this. New threads inherit ArenaThread from their creator in the thread-start wrapper. Start-up waits for the reporter and queue threads to be running. The guardian raises its lowered rlimits. A test should lower RLIMIT_AS, exhaust the heap, and crash. It should then check that a complete report comes out, including when the reporter spawns a thread, and that an overflowing calloc still returns null.